Today a rescue run on a WAV recording prints its damage report only to the console, which makes it hard to see where along the tape the damage lies. Each run should also leave a picture of the tape beside the cleaned copy, named like it. The picture shows every block, marked as the report marks it, at its time in the recording, with each program's extent. The run's last line should say where the picture was written.

Right now rescueWavFile decodes the takes, writes the blocks through writeTapeBlocks, closes the files, writes the conditioned WAV and prints the damage report, and then it stops. Nothing is kept about which blocks made up which program, so a map can't show program spans. I'll pass a std::vector<MapProgram> into writeTapeBlocks. It fills that vector as blocks are stored, because that's the point where the decoder state knows which output file a block went to. A name block starts a program. So does a data block that opened a file of its own. An end block closes it. Working this out again afterwards from the decided blocks alone would mean repeating the file-naming rules.

After printing the report, I build the map with rescueMap from the takes, the tape, the report and the programs. I take the cleaned WAV path and swap its last four characters for ".svg". The title is the input path's file name. Then I write the picture and print "Sérüléstérkép:" with the path as the last line. Each bar's title should match the console text, so the report's line formatting moves into shared helpers. The test harness's report() has to stop at the map line. A test should check the last line, one bar per block classed by its mark, the bars' positions in time, and that the damaged block's title equals its report line.